Human-readable size text ("4.5 GB", "12 KB", "1 byte") is written in two separate places, and one of them sits in the module that measures free memory and disk. The two can drift apart. Size formatting should live in one shared place, and the room module should only measure room.

Today `room_size_text` lives beside `disk_room` and the other room probes. It walks TB, GB, MB and KB. It prints one decimal while the value is below 9.95 and none above that, and it falls back to "N bytes", or "1 byte". The sheet-room code keeps its own `size_text`, which has a variable number of decimals and stops at GB. That is two formatters for the same idea. I want both in a shared common size-text header; the sheet code already moves to `fixed_size_text` from there. The room module then has nothing left to format, so I drop the function, its declaration in the header, and the `<cstdio>` include that only `snprintf` used.

Any remaining callers of `room_size_text` still need a look, because they must switch to the shared version. The `SizeTexts` cases should probably move with the formatter rather than stay in the import estimate test. Those cases are 0 and 1 bytes, 999 bytes, 1.0 KB, 45 KB, the 9.9 MB against 10 MB rounding edge, 2.0 GB, 23 GB and 5.5 TB. The test there should pin the rounding edge and the singular "byte" exactly.